When an alarm's pictures cannot be saved, the station reports it, but it stays silent once saving works again. A station without a window also never says when motion starts raising alarms. Both moments should be told, so the user knows the station's real state.

Today TellPicturesLost writes the lost-pictures reason to the log and, unless headless, to the view through Notify. Nothing reports when the JPEG saver starts writing again, so the user keeps believing the alarm's pictures are gone. I will add a second message constant beside kPicturesLostMessage and a sibling method that logs and notifies it in the same way. The saver calls it through a resume listener. Arming happens in several places: StartArming, ToggleMotionDetection and SetMotionDetection each set armed_ = true directly when there is no countdown, and the countdown ends on its own. None of them tells the view.

I will put the no-countdown path into one Arm() that sets armed_ and calls view_.Armed(). The countdown's done listener also calls view_.Armed(). IMainView gets a default empty Armed(), because the window already shows arming through its buttons. The headless view and the recording test view override it. Tests should check that arming without a countdown tells the view once, and that during a countdown it is told only when the countdown ends. They should also check that "saved again" is notified and logged exactly once, after the blocking file is removed, and that pictures then appear.